Several test files each keep their own copy of the instrument's attention answer, the four bytes "T\r\n\0". The record run test also carries private helpers for serving every record and for listing the header requests written. These copies can drift apart from one another. The tests should share one definition of the answer and one set of these helpers, so that every test describes the scripted instrument the same way.

Right now the record run test defines its own kAnswer as a four-byte QByteArray. The record transfer, link test and attention answer tests each define it again, one of them through a local Bytes helper. ServeEveryRecord loops over qx::DeviceRecords. For each entry it scripts a reply to "H"+number with a deceleration-only header and a reply to "Z"+number with a 250-sample ramp. HeaderRequests scans the writes for a bare "H" and joins it with the following write, stopping at i + 1 < size so a trailing "H" with nothing after it is skipped. These are probably useful beyond this fixture, and duplicated bytes are easy to get subtly wrong, for example by dropping the explicit length and losing the trailing NUL.

I'll put kAnswer and the two helpers into a shared qxtest header, instrument_replies.h, and include it from each of these test files. Each file brings kAnswer in with a using-declaration so the test bodies don't change. I'll keep the fixture's ServeEveryRecord and HeaderRequests as one-line forwarders. The shared functions take the ScriptedLink, or its writes, as an argument and need no fixture. The shared versions must reproduce the same header values, ramp and pairing bounds exactly, so the existing record run tests keep passing unchanged and pin the behaviour down.